Failures to open the driver file, the firmware file or the trace file are reported only by the 706 transfer. Other panel transfers that run into the same failures fall through to the shared error report and get no message naming the file. The same goes for reading a file's version text, which only the 706 transfer can do. Every transfer should report these failures the same way and read file version texts the same way.

Today CTransmit706::ReportResult handles kErrDriver, kErrFirmware and kErrTrace itself, showing the matching "cannot be opened" message with the path from GetPath, or "DEBUGFILE" for the trace. Anything else it does not handle goes to the base CTransmit::ReportError. So a different derived transfer that sets one of these codes probably gets no specific message, since the base switch has no case for them. The 706-local FileVersion helper, which takes five id characters, then " V" and the three digits, is also unreachable from other transfers.

I'll move those three cases into CTransmit::ReportError and drop them from the 706 override. The 706 still delegates through its default, so its output stays the same. I'll also lift the version helper into the base file as FileVersionText, declare it in the header next to VersionText, and update ReadVersions to call it. I am not making ReportError virtual or duplicating the cases in each subclass. Text shorter than eight characters behaves as before, because substr still throws if it is shorter than five. Tests should cover the message and path for each of the three codes from the 706 transfer and from a non-706 transfer.